Batch-scanning tests wire up their own intake object and controller by hand, and they read batch state from the GUI-side acquisition controller. Batch handling should live in one station-level core that owns entries, batches and the scanner link. This lets the batch integrity tests drive and check batches through that core instead of the window's controller.

Today the batch integrity test holds a ScanIntake pointer for its polling intake. It checks the batch contents through rig->controller->BatchItems(), which means it depends on the frmScan-side AcquisitionController. The other scan tests are moving to one StationCore that owns the entries, the batch queue and the scanner hookup. ScanIntake and the PostScan wiring are gone from those tests. For consistency this file should follow. I retype the intake member as StationCore* and read BatchItems from rig->core.

I could keep the controller as a thin forwarder, but BatchItems now belongs to the core. Reading it from the controller would blur where batch state lives. The rig probably needs to expose a core member and set intake from it, and that still needs a look. The test should keep asserting that the two waiting files form one batch, {"3-00","4-00"}, and that the frame SetScanFrame(0,0,8,12) is still set. The timer and lock-file checks should be unchanged.